Closing a device window makes the GUI wait on the device: the power-on output is set from the GUI thread while the channel's worker may still be polling, and then the close blocks until the worker stops. The window should close immediately, and the power-on output should still be the device's last call.

Today StartWorker builds a ChannelWorker from a reference to the document's ChannelState. ShutDown calls ApplyPowerOnOutput on the GUI thread, saves the settings, then resets the worker. That reset probably waits for any library call in progress. So the power-on write can overlap a polling cycle, and the GUI stalls on the device. Callers also have to run ConfigureDevice themselves before starting a worker.

I'll replace the worker with a DeviceSession that owns the whole device lifecycle on its thread: first the configuration, then the polling, and the power-on output as its last call. Moving the power-on call after the reset would still block the GUI, so the frame instead calls Detach and drops the session. For the channel to outlive the document, m_pState becomes a shared_ptr, and CMultiTesselDoc::ApplyPowerOnOutput goes away. Existing callers need updating: the tests, the benchmark and the served devices should switch to DeviceSession, and the tests that run ConfigureDevice should drop it. Tests should pin down that the power-on output is the final library call, and that a session destroyed without Detach still stops cleanly even while paused.